The path-prefix check used to refuse acting on the running host's own install only compares whole components. It treats redundant separators, "." components and trailing slashes as significant, so the same directory written two ways can fail to match. Equivalent spellings should match, while absolute and relative paths, and ".." paths, should stay distinct.

The existing test for path_starts_with already pins down the whole-component rule, so "/r/app-1.0.9x/exe" does not count as under "/r/app-1.0.9". What it does not pin down is how spelling noise is treated. A doubled slash, an interior "./", or a trailing "/" or "/." should not change which directory a path names. If the comparison splits naively, those produce empty or "." components that throw off the match. I want both sides normalized the same way: empty and "." components are dropped, and a leading "/" is kept as a component of its own. That way absolute and relative paths never match each other, so "r/app-1.0.9" is not under "/r".

I am deliberately not folding "..". Resolving it lexically is wrong once symlinks are involved, and the test name says links are followed elsewhere. So "/r/../app-1.0.9" must not be taken as starting with "/app-1.0.9". The new expectations pin down four things: messy-but-equal spellings match, a leading "./" on a relative path matches, an absolute path and a relative one stay distinct, and ".." does not collapse.